On 16-bit RGB formats such as 565, only the plain opacity blit has a fast row loop, and it still works one pixel at a time. Every other effect falls back to the general path: key, add, subtract, shift, fill and mix colours, and their combinations with opacity. So does the opacity fill. The demo relies heavily on these effects, so 16-bit targets run it slower than they need to. I want fast row loops for these effects and for the opacity fill on 16-bit formats. Their output must match the reference rule exactly, at any width and alignment.

Today `FastBlitRow` takes the fast route for non-indexed 2-byte formats only when `F == BLIT_OPACITY`, and it calls `Blend16`. That loop unpacks red, green and blue of each pixel, mixes them with `keep` and `take`, and repacks them, one pixel per iteration. Every other fixed effect returns false and goes to the rule loop. `FastFillRow` covers opacity fill only for byte-channel formats, so a 565 fade also takes the slow path. That is the gap. The field arithmetic itself is simple, but each effect would need its own hand-written loop.

Instead, I'll use the compiler's generic vector type: eight `uint16_t` lanes in 16 bytes. That becomes SSE2 on x86-64 and NEON on ARM, and plain code elsewhere, without intrinsics for each target. With it, one templated `BlitFields16<T, F>` can express the whole rule. The colour step is source, fill pixel, or halved source plus pixel for mix. Next comes add or subtract, with the source first scaled by opacity when that flag is set. Otherwise the step is either the opacity mix or a shift-source or shift-dest combination. The key comes last: it compares the raw source with `p.key` and keeps the destination where they match. Small helpers per field handle mix, scale, saturate and fade. All of this is resolved with `if constexpr`, so no flag is tested per pixel. I'm leaving out effects whose colour flags are `BLIT_TINT`; those stay on the general path.

SSE2 has only signed 16-bit compares, so the saturation test is done on a signed view of the lanes. That is correct because every channel field, and the sum of two fields, stays far below 32768. For subtract, the result is masked by `xf > yf`. Equal fields give zero either way, so the strict compare is fine. The multiplies have to stay inside 16 bits. A field times `keep` plus a field times `take` is at most the field maximum shifted by `kOpacityBits`. The format's opacity bits are presumably chosen so that this fits, and I'll say so in a comment. Scalars are splatted explicitly, because compilers differ on implicit widening of scalars in vector expressions.

Loads and stores use `memcpy`, since rows may start at any offset; the benchmark places the sprite on purpose at unaligned positions. The tail uses the same lambda on a vector with one live lane and takes lane 0. That way the leftover pixels follow exactly the same expression, with no separate scalar version that could drift. The fill passes a null source, and the row helper then leaves `y` zeroed. The opacity fill becomes `Fade16`. It scales each destination field by `OpacityFactorOf<T>(256 - opacity)` and adds the matching field of the premultiplied `p.pixel`. This relies on that premultiplication to keep each field sum within its field.

`Blend16` goes away, because its behaviour is now the `BLIT_OPACITY` case of the general template. The branch in `FastBlitRow` widens to every non-tint colour effect. I need `<cstring>` for `memcpy`. The blitter table and general loops are being reworked alongside this, with a reference loop that reads flags at run time. They still need a check that every effect the fast path now claims really reaches it.

Testing should compare each fast loop against the reference rule on random rows. That means every width from below eight up through several multiples plus remainders, random source and destination offsets, and random keys drawn from the source values. Opacities should be quantised to the format, skipping 0 and fully opaque for the blending effects. The fill path needs the same comparison for 16-bit opacity fill. On the benchmark side, I'll add 565-only demo effects with no pixman counterpart: fade, key+opacity+add, opacity+subtract and key+tint. The last one stays on the general path and serves as a baseline.